Today the program can be started only with a race folder; given a race file instead (for example one opened from the desktop's file manager), it refuses. It should accept a race file, open its folder, and show that race as though its line in the list had been clicked.

SavedRaceScreen lists the races of the folder into List1 from its catalogue, and each screen that derives from it reacts to a click on a line through its own handler. Nothing lets the start-up code ask for one particular race, so a file argument has nowhere to go. I want a public method on the base screen that takes a bare file name in the race folder. It finds the entry with a matching fileName in the catalogue, selects that row, centres it in view, and emits itemClicked on the current item. Emitting the click, rather than calling pickRace or some per-screen logic, keeps each derived screen choosing in its own way. The method returns false when the list has no such race, so the caller can say so instead of failing silently.

The row index comes from the catalogue position. That assumes List1 lists the catalogue in the same order, which I should confirm in listRaces. The command-line code also needs to change: the usage text, the message for an argument that is neither a folder nor a race file, and the message for two such arguments. Tests should open a race file the way the desktop entry's Exec line passes it and check that the right line ends up current and shown.